The shared session and appearance helpers (Generales, Imagenes, Pantallas) sit under the startup area and keep per-session values such as FondoFormularios as loose globals. They should live in a neutral core module, with session values reached through one session object. FrmVerReporte must follow.

FrmVerReporte currently includes startup/Generales.h and startup/Imagenes.h. In its constructor it sets the form background by passing Generales::FondoFormularios, a free-standing global, to imagenes::ponFondo. The headers are moving to a nucleo directory, and the session-scoped globals are being gathered behind Generales::sesion(). Once that happens, this file no longer compiles until it points at the new include paths and reads the background through sesion().FondoFormularios.

I keep the edit mechanical. The fixed size, title, object name and viewer setup all stay as they are. The ponFondo call keeps its arguments apart from how the background value is reached, so the look should not change. Other dialogs need the same edit, because they also read FondoFormularios, CveAreaSesion or ClavePadre. Some files use these names unqualified, and that probably relies on a using-directive that still needs a check. No behavior changes, so a build is the main check. A quick look should confirm that the report preview still shows the form background.